The byte bounds on ReceiveQueue and ReceiveBuffer are public constants named plainly `Limit`, which does not follow the project's naming for constants. Rename both so every constant reads alike, and update every place that uses them. The values and behaviour stay exactly as they are.

ReceiveQueue holds a public `static constexpr qsizetype Limit` of 16 MiB. `full()` compares `m_bytes >= Limit`, and the class comment refers to it by name. ReceiveBuffer has its own `Limit` of 1 << 20, used in `holdTail` and in its comment. The tests reach both as `ReceiveQueue::Limit` and `ReceiveBuffer::Limit`. I am giving them the k-prefixed name the project probably uses for constants. I'm renaming rather than adding an alias, because an alias would leave two names for one value. This is a pure rename: the values, the `>=` in `full()` and the `>` in `holdTail` stay the same.

The rename has to reach every use together or the build breaks. That means both headers, both comments, ReceiveBuffer's source, and the ReceiveBuffer and hostile-server tests. Any other user of these names still needs a search. No new test is needed, because the existing bound tests now use the new names and should pass as before.